The settings and reader-data paths each do their own lookup of the XDG variables with a HOME fallback. Upcoming state files will need a third copy. I want one shared way to find the reader's data, config and state base folders. Separately, MakeFolders should not accept a symlink as the target folder.

Right now SettingsPath checks XDG_CONFIG_HOME, then HOME plus ".config", and returns empty if neither is absolute. ReaderDataRoot does the same thing with XDG_DATA_HOME and ".local/share". Adding state storage would mean a third copy, so I'll put one ReaderFolder(kind) next to MakeFolders. It picks the right variable, or the path under HOME, from two small arrays indexed by the enum value. An XDG variable counts only if it starts with '/'; otherwise it falls back to HOME, which must also be absolute, and if both fail the result is empty. The two callers then just append "/sorvane/settings" or "/sorvane", keep their empty-string behaviour, and no longer need std::filesystem for this. The enum order Data, Config, State has to stay in step with both arrays.

While I'm in this file, the final check in MakeFolders uses stat, which follows a symlink, so a link to a folder passes as a folder. Switching to lstat makes a link at `path` fail as "not a folder", and the header comment should say so. Tests should cover each kind with absolute and relative XDG values, with HOME unset, and with `path` being a symlink to a directory.